The game's X-specific work is spread around instead of going through its platform layer. The display check sits in main, the vsync switch-off for timedemo sits in playback behind GLX calls, and pointer warping goes through the GL compatibility shim. This leaves the desktop and page builds tangled. Gather this platform work behind the platform interface so each build supplies its own.

The GL compatibility header declares qvWarpPointer and maps glutWarpPointer onto it. Its source implements the function with an EM_JS call to Module.warpPointer, which is why it includes emscripten.h. Pointer warping is not a GL concern, though. It belongs with the rest of what a platform does. Other platform code is in the same state: haveDisplay in main reads DISPLAY and GLUT's -display argument, and askNoVsync in playback uses GLX behind an __EMSCRIPTEN__ guard. I want the platform object to own all of it, through platform.haveDisplay(argc, argv) and platform.setSwapInterval(0), and probably a warp entry beside them. That lets the shim drop the pointer mapping and the emscripten include.

Anything that still calls glutWarpPointer in the page build needs a look, because that call will no longer reach the page's virtual pointer unless it goes through the platform. In keepPicture, restoring glutPlatform().swapBuffers would force the GLUT platform back in under a page build. I should save and restore whatever swapBuffers was before instead. A test should pin three things. The display check must still accept -display. Timedemo must still ask for a swap interval of 0. The screenshot path must leave swapBuffers as it found it.